When someone types into the subject line with an input method, for example composing characters for a CJK language, the phrase highlighting breaks the composition. Once the pause timer fires and the marks are refreshed, the pre-edit text is cut short or committed early, so the typist loses what they were composing. The highlighter should leave text that is still being composed alone. It should mark the subject again once the composition is committed, and the marks should then match the committed text.

PhraseHighlighter::markSubject lays the marks over the QLineEdit by sending it a QInputMethodEvent. That event has an empty pre-edit string and one TextFormat attribute per mark, placed relative to the caret. The line edit takes this as a fresh input-method update. If an input method is partway through a composition, our event replaces its pre-edit with nothing and the composition ends. The reverse also goes wrong: when the input method sends its own event, the formats are replaced, but m_subjectMarks still claims they are there. I plan to install an event filter on m_subject that watches QEvent::InputMethod. It records whether a pre-edit string is non-empty and clears m_subjectMarks, because those formats are gone. It has to ignore our own event, which I mark with a flag set around the sendEvent call. markSubject then returns early while a composition is under way. Simply skipping refreshes while the line edit has focus would be worse, because marks would then never appear for people typing normally.

The test composes "mon" after "free ", forces textChanged and refresh, and compares grabbed images to show the composition is untouched. It then commits "money" and checks the text and that the marks line up. Because of the clearing, the subject-mark comparison in expectMarksInStep should sort the marks first, as the body comparison already does.